Opening a disk asks every filesystem unit for its reading and keeps the best score, but the CP/M unit does not know what it has to beat. When its format table does not settle the disk, it hunts through every reserved-track count, skew, directory size and block size on several head layouts, even when another unit already holds a reading that CP/M could not outscore. That is slow for no gain on non-CP/M disks. The CP/M unit should be told the score to beat and skip hunting work that cannot change the outcome. The chosen filesystem must stay the same.

Today `Detect` builds candidates from the format table and decides whether they settle the disk: the best one fits every file entry. If they do not, it calls `Hunt`, which runs `HuntSides` over every head, head 0 alone, and side 0 first. For each offset and skew it reads the directory bytes, then tries every entry count and block size, counting and weighing each accepted candidate. All of that runs whatever the other units found. The caller in the units file then throws the CP/M reading away if an earlier unit scored as high or higher.

Two kinds of work can be skipped without changing the result. First, a reading's score is `max(1, 1 + 2*fit - used)`. Fit can be no more than the number of file-kind entries in the directory bytes, so `1 + 2*files` is an upper bound. The bytes are read at the largest entry count, so smaller counts only see a prefix and the bound still holds. If that bound is not greater than `beat`, no reading of that offset and skew can win, because ties go to the earlier unit. I can drop the whole inner loop for it. Second, `Weight` ranks by fit first. A candidate whose fit is below the best accepted so far can never be chosen, and it cannot be in doubt with the one that is, so once it is counted I can drop it and skip `Weigh` for it. I'll carry both limits in a small struct passed by reference through the three `HuntSides` calls so the fit limit only rises. I'll start the fit at the table candidates' best. I'll also pull the score formula into one function so that `Chosen` and the bound agree.

There is one subtlety. If some table candidate already scores above `beat`, the disk belongs to CP/M regardless, and hunted readings only compete among CP/M readings. Pruning them by `beat` would then be wrong, so in that case the beat part of the limit becomes 0 and only the fit limit applies. Candidates that were pushed before the fit limit rose stay in the list. That is harmless, since fit orders them below.

The signature change spreads outward. `Detect` gains `beat`, defaulting to 0 so that `ReadAs`-style callers and existing uses keep today's behaviour. The CP/M filesystem constructor and `OpenCpm` forward it. The unit `open` function takes a score to beat, and the selection loop passes the best score so far, or 0 when there is none. `FilesystemToChange` used to reopen `kUnits[0]` when nothing scored. Now it should keep the first unit's reading from the same pass, and fall back to opening that unit with 0 only if none was kept. Existing callers of `open`, such as the LDOS hard-disk test, need the extra argument.

A pruned CP/M reading scores lower than it otherwise would. That is fine for selection, since it would have lost anyway. But anything that reads the CP/M score after being told to beat something needs a look, probably only the selection loop.

Tests should pin these down. A disk that another unit wins is still given to that unit. A disk whose table formats beat `beat` still yields the same format as with 0. A hunted CP/M disk with no competitor is found exactly as before. `FilesystemToChange` still returns the first unit's reading for a disk no unit explains. Comparing the chosen format and score with `beat` at 0 and at a value that cannot be beaten would catch a bound that is too tight.